Saving and loading a document, a workshop file and the NSpr catalogue each repeat the same raw file handling: open, write the whole buffer, commit atomically, or open and read everything, then report the error string. This should be done in one shared place, so that all three behave the same on failure and any later fix to file I/O applies everywhere at once.

Right now saveDocumentFile builds a BinaryWriter, opens a QSaveFile, writes w.bytes() and checks that the written count equals w.size(), commits, and on any failure puts file.errorString() into "Cannot save %1: %2". loadDocumentFile opens a QFile read-only, reports "Cannot open %1: %2" on failure, and then calls readAll. The workshop save and load do exactly the same, and NSprOrginizer::loadFile and saveFile differ only in their message wording and in reporting through a QString*. I want one pair of helpers in platform, writeByteFile(writer, path, &why) and readByteFile(path, data, &why). They return a bool and give back the reason text, and each caller keeps its own message format and only replaces the error string with why. A single helper that builds a whole IoStatus would not fit, because the catalogue reports through a QString* and words its messages differently.

The helper has to keep the atomic QSaveFile behaviour and the check on the full byte count, because the document loader notes that a damaged file must leave the current one untouched, and a partial write would create exactly such a file. One edge case: readAll failing partway was never checked before, so the helper probably should not add a new failure path there either. Once this is done the QFile and QSaveFile includes can go from all three files. Tests should confirm that a save then load round-trips byte for byte, that a missing file gives the "Cannot open" message with a non-empty reason, and that a save to a directory that cannot be written leaves any existing file intact.